Each frame still does work that repeats the frame before. The opening draws that get held copy their vertices and indices into fresh buffers every frame and free them again; a scene's dust alone is most of a megabyte. Each draw also reloads the viewport, depth range and all three transforms into GL even when nothing has changed, and the driver then recomputes its whole vertex stage. I want this repeated per-frame work gone, with rendered output exactly as it is now, including after a device reset and after the full-window clear.

Today `ApplyViewport` converts the Direct3D viewport to a window rectangle on every call. It then calls `glViewport` and `glDepthRange` and builds and loads the projection with the half-pixel shift, along with the view and world matrices. `Held` builds an `OpeningDraw` that owns its own `std::vector<BYTE>` of vertices, sliced from `range.lowest` to `range.highest`. It also owns a `std::vector<uint32_t>` of indices, rebased on the lowest index and read one at a time through `IndexAt`. Both are allocated anew for every held draw in every frame, even though a steady scene hands over the same bytes each time.

So there are two separate costs. The first is the GL state churn: matrix loads are not free, because the driver redoes its vertex setup after each one. The second is allocation and copying. Frame after frame the opening holds nearly the same draws in the same order, and `OpeningDraw::SameAs` already compares them by content to decide what can be put back.

For the viewport, I'll remember what was last applied: the window rect, the `D3DVIEWPORT8`, and the projection, view and world matrices. If everything matches, `ApplyViewport` returns early. I'll compare with `memcmp`. All the members are ints, DWORDs and floats, so there is probably no padding, but I'll confirm that. A byte compare treats -0 and 0 as different, while two NaNs with the same bits compare as alike. That only costs a redundant apply, never a wrong frame. I could have tracked dirty flags in every setter instead, but that spreads across far more code and is easy to get wrong. Comparing at the point of use keeps all the logic in one place.

The remembered state is only right while nothing else touches the GL viewport. The device reset near line 535 has to clear it, and so does the full-window `glViewport` used to clear the drawable. I still need to check for any other direct `glViewport` or matrix load that would also have to clear it.

For held draws, the better fix is sharing rather than just faster copying. `vertices` and `indices` become `shared_ptr<const vector>`, and the opening gains a way to look up the frame before's draw at the position the next `Add` will fill. If that draw's bytes or indices match, I reuse its pointer; otherwise I allocate. The rebased indices are built into a member scratch vector, so comparing them allocates nothing. Narrow indices are read in bulk and widened, and wide ones are copied with a single `memcpy`. Because of the scratch vector, `Held` can no longer be const. `HeldArrays` has to dereference the pointers. `SameAs` should count two pointers as equal when they are the same pointer or their contents match, which keeps its meaning by value. The lookup is only correct if `Held` runs before the matching `Add`; it probably does, but the call order needs a look.

Tests should check that output is unchanged. They should check that an identical draw in the next frame shares its vertex and index storage with the previous frame, and that a draw differing by a single byte does not. They should cover 16-bit and 32-bit indices, including rebasing when `range.lowest` is not zero. Finally, the viewport and matrices must be applied again after a reset and after the full-window clear, even when the Direct3D state has not changed.